The data-set loader test carries a two-line comment over the malformed data-set loop that says more than it needs to. Shorten it to one line so the test reads quickly, matching a wider tidy-up of test comments, without changing what the test checks.

The loop over nullobject, nullname, unknown, normal.norelease and huge expects AttachDataSet to return false for each name. It also expects exactly one "DataSet <name> could not be loaded" log line per name. The comment above it makes two points. A count no cache could carry is refused without being walked, and a record that cannot be built still hands the object back before the DLL goes. Both points matter, but the second is phrased at length. "A failed build still releases" keeps the essential claim, and the loader itself shows when the DLL goes away.

The assertions and the name list stay exactly as they are. Only the comment text changes, so the test's behaviour and coverage stay the same. The companion edits in other test files follow the same spirit. They drop two includes, shorten a comment and simplify a few assertions. This file needs nothing beyond the comment, and there is nothing new for a test to pin down.